When a drive holding some of the older logs is pulled while the backfill upload is running, the logs on it are now kept for a later carry-on instead of being passed over. The job that runs the upload should treat those logs the way it already treats logs that are out of reach when a carry-on starts. Each such log should show as waiting in the progress. The job should say once per folder that the logs there can't be reached now and can be carried on later. It should not report them as passed over, and it should still end as done.

Today the job only learns about out-of-reach logs at the start. When it sets up an upload, it takes the `later` list and runs it through a helper, `folders_of`, which reduces it to distinct folders using `paths::same`. For each of those folders it pushes the line "uploading older logs: can't reach the logs left in … now (the folder isn't there): the upload can be carried on later". The event handler in `Work` handles progress, retrying and `Cleared`. It has no branch for the new `E::Later` event, which the upload now sends when a log's folder vanishes as the log is opened or read on. So a log whose drive goes mid-run would keep whatever status it last had, and no one would be told why it wasn't sent.

I'll add a branch for `E::Later`. It marks the file's progress entry as `FileStatus::Waiting` and says the folder is out of reach. The start-up path and the mid-run path have to share one "say it once per folder" memory. If they don't, a folder that was missing at the start and is touched again by an event would be announced twice, and so would two logs from the same pulled drive. For that reason I'm replacing the stateless `folders_of` with a member `away_` on `Work` plus a `say_out_of_reach(log)` method that checks `away_`, records the folder and pushes the same message text. The start-up loop then just calls it for each log in `later`. Both call sites already hold `shared_.mutex`, so the method assumes the lock is held and says so.

Edge cases: `progress.file` can return null for a path the progress doesn't know. In that case I skip the status update but still say the folder. Dedup goes through `paths::same` rather than `==`, so spelling differences in a path still count as one folder.

A test should pull a drive while the first log's piece is held, then release it and let the job end. It should check that the outcome is Done, that the out-of-reach line appears exactly once for that folder, and that the log has no "passed over" line. It should also check that the log's status is Waiting, that the state isn't finished, and that after the drive returns a carry-on sends the log in the same session.